Stopping the service while the server hangs takes too long. An abort on an HTTP connection does not end an exchange that is waiting for an answer right away. The wait only ends at libcurl's next progress call, which can come up to a second later. A stop that aborts all its links and events at its limit therefore overruns the 5 s limit. Aborting a connection should end its hanging exchange at once, with a transport failure whose reason mentions the abort. This should also hold when several connections are aborted together.

Today Abort sets the connection's abort flag, and OnProgress checks that flag the next time libcurl calls it. The earlier test only checks that a hanging exchange ends eventually and that later exchanges never go out. It says nothing about how fast the end comes. While libcurl is blocked waiting on a socket for a server that never answers, the progress callback fires only about once a second. So the stop's wait-then-abort sequence can spill past its limit. The end-to-end test for a hanging event server had to allow 7500ms, and I want to pull that under 5s.

I will keep track of the sockets libcurl opens for each connection, using the open-socket and close-socket callbacks guarded by a mutex. Abort can then call shutdown on each live socket from another thread, and libcurl's blocked read wakes immediately. I use shutdown rather than close, because the descriptor still belongs to libcurl. If Abort closed it, the number could be reused before libcurl closes it itself. The open callback refuses to create a socket once the abort flag is set. Without that, a connect racing with the abort could open a socket that nobody ever shuts down. Sockets get SOCK_CLOEXEC. I keep the progress-callback check as a backstop. The result's Reason must still say "aborted" when the failure comes through a shut-down socket, so I need to check how the error text is put together.

The test should pin the timing across several connections at once. I will use four connections, each with 120s timeouts, and a server set to answer after 120s. I wait until the server holds all four requests, then sleep briefly so each exchange really sits in its read. Then I abort every connection and record when each thread returns. Each result must be a Transport failure mentioning "aborted" and must end within 400ms of the abort. That bound sits well under the roughly one-second progress interval, so the old behaviour fails the test.